The scene viewer widget ignores the mouse entirely, so code built on it has no way to react to presses, drags, releases or clicks, and cannot orbit a camera or pick an object with the mouse. The viewer should report each mouse press, release and move to handlers that the caller assigns, and a left-button click as well. Each report should give the position in widget coordinates, the button involved, and which buttons and modifier keys are held at that moment. A handler that throws must not take down the Qt event loop.

Today TGLSceneViewer overrides paintEvent, resizeEvent and showEvent and nothing else. Mouse input falls through to QWidget's default handling, which does nothing useful for us. The header already defines callback-style members such as the TNotifyEvent type, and there is a Guard template that catches exceptions and stores the message in LastError, because exceptions never leave a Qt event handler. So the natural move is handler members in the same style: OnMouseDown, OnMouseUp and OnMouseMove as std::function types carrying sender, button, shift state and x and y, plus OnClick as a TNotifyEvent. Qt signals are the alternative, but they would break with how the rest of this class hands events to its users.

I'll add the QWidget overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent and mouseDoubleClickEvent. Two small helpers do the translation. One builds the shift state from modifiers() and buttons(). The other maps button() to left, right or middle and returns false for any other button, such as the back or forward buttons, so those get no down or up callback. Qt's buttons() is the state after the event. On release that means the released button is no longer in the set, and on press the pressed button already is, so the test should expect "Ctrl Left" on down and only "Ctrl" on up. A double click goes out as another mouse-down with ssDouble set, so the caller doesn't need a separate handler. OnClick fires on a left release only when the release point lies inside rect(); dragging off the widget and letting go is not a click. Every callback runs inside Guard. Positions come from event->position() rounded to integers.

The header needs the new enums, the shift-state flag values and the std::function aliases, which means including <functional>. The implementation file needs <QMouseEvent>.

The test should send a Ctrl plus left press, a move built by hand that carries the held button (QTest's move wouldn't set buttons), a release, and then a right press. It then checks the exact log strings and their order, and that the click entry comes after the up entry. Last, it swaps in a move handler that throws EAbort and checks that the exception ends up in LastError instead of escaping. It also asserts that the sender passed to the handler is the viewer itself.